The quiz file checker stays silent when a record holds some texts but leaves one completely unfilled. The only exception is records the quiz asks, 1 to 5. The editor stores a record's texts together, so such a gap is an author's slip and should be reported.

Today, check walks the five texts of each record: the Question and Answers A to D, held in texts. When a text is all NUL bytes (allNul), it is reported only if the quiz asks that record, with the message "never filled, but the quiz asks records 1 to 5". Otherwise the loop continues without a word. So in a record beyond the first five, one text that was never filled among filled ones passes unnoticed. The editor writes a whole record at once, so a half-filled record is a real mistake.

Before the loop, I count how many of the five texts are not all NUL. When a never-filled text turns up and the quiz-asked rule does not apply, I report "never filled, though the record has other texts" if that count is above zero. A record whose texts are all NUL stays silent, which is what unused records look like. The quiz-asked message still comes first, so one text never gets both reports. The test case should cover a missing Answer B and a missing Question in records 8 and 9, next to the existing record 1 and 2 cases.